In the processing window, a step already in the recipe cannot be edited. Fixing a value means removing the step and adding it again, and the step loses its place and its on/off state. Selecting a step should bring its values back into the boxes, and the user should be able to apply new values to it where it stands.

Today ProcessWindow::addStep reads the chosen step name and the field values, builds text with stepText, parses it with ProcessingStep::parse, and appends the result to m_draft. Selecting a row in m_steps only refreshes the row buttons. The form never shows the selected step, and the only way to change a step is to append a new one. I will split the part that reads the fields and parses into stepInFields. It returns an optional step and reports the failure, and addStep and a new changeStep both use it. The failure message needs neutral wording, because it now covers both actions.

changeStep does nothing when no row is current. Otherwise it calls a new RecipeDraft::replace. That call swaps only the step and leaves the entry's on flag alone, and like remove it ignores rows out of range. On currentRowChanged, showSelectedStep sets m_stepName and fills the boxes from the step's text, and it skips invalid rows. The header gets an m_change button. Tests should check that replace keeps the row's position and its off state, and that in the window a selected row loads back into the boxes and takes edited values while staying checked.